Rendering or comparing normalized keys of a very deep expression leaves that thread holding all the cursor memory the walk needed, for as long as the thread lives. One huge tree can pin a large amount of memory on every worker thread that ever saw one. After each call, a thread should keep only a few kilobytes, while shallow trees still reuse memory without reallocating.

Today each thread has two thread_local CursorMemory slots, each holding a Frame stack and a scratch string. render_normalized_expression uses slot 0, and compare_normalized_keys uses both. The KeyCursor grows these buffers to fit the deepest tree it walks. Nothing ever shrinks them, so their capacity is a high-water mark that lasts for the thread's lifetime. The comment already promises that no cursor outlives its call and that calls never nest. That makes the end of each call a safe point to trim. I'll add a small non-copyable guard, declared first in both functions. Its destructor runs after the cursors that borrow the buffers are gone, and it also runs when an exception unwinds. When a stack or scratch capacity exceeds 256 elements, it swaps that buffer with an empty one.

I am choosing swap over shrink_to_fit because shrink_to_fit is only a request and may free nothing. I am also not allocating fresh buffers on every call, because the common shallow case should keep its reuse. Note that the threshold counts elements for the vector and characters for the string. ThreadLocalToucher and destructor registration need no change. A test should show two things. After a deep expression, both slots end with capacity at most 256. A shallow call keeps its buffers. That probably needs some test access to the thread_local slots.